The demo and documentation need screenshots of the print dialogs and the report window, taken on a realistic school with a good amount of data. Today nobody can produce them in a repeatable way. When someone does capture the report window, a page shown at a fitting zoom (page width) does not always fit the window. This is most visible when the window is shrunk to its smallest size, because the page is fitted before the page area has its final size. The goal is repeatable screenshots taken on demand into a chosen folder, with each report page sized correctly to the window it sits in.

Right now TfrmReport handles resizeEvent on the dialog itself. When the zoom is not Actual and there are pages, it calls showPage to refit the page. The trouble is that the dialog's resize arrives before the layout has given the scroll area's viewport its new size. So showPage fits the page to the old page area, and a fitting zoom lags one step behind. That step is most obvious when jumping straight to the minimum size. The fit should follow the viewport, because that is the area the page actually sits in.

I will drop the resizeEvent override. Instead I will install an event filter on m_scroll->viewport() and refit on that widget's Resize event, but only while the zoom is not Actual and pageCount() > 0. The filter will remember the last size it fitted to in a new QSize member, m_fittedTo, and skip refitting when the size has not changed. This matters because showPage can change scrollbar visibility, which resizes the viewport again, and without the check the fitting could bounce back and forth. The showPage call will go through dialogGuard with ErrorCaption, the same as other user-facing paths, so a failure while rendering turns into a message and not an exception escaping an event handler. The filter must still hand off to QDialog::eventFilter. The header needs QSize, and the source needs QResizeEvent for the cast.

For the screenshots I will add a Screenshots test in PrintCommandTest. It is skipped unless TOLIP_SCREENSHOT_DIR is set, so normal runs are unaffected. It closes dm.Con1, generates a synthetic school into home() with generateSyntheticSchool set to 80 items and 600 ledger rows, and reopens the database. It then drives PrintCommandRunner with a stubbed execDialog that saves the dialog (optionally) and accepts it, and a showReport hook that resizes the window to 1366×740 and grabs it.

For the BKU dialog the test will set boxes 1 and 3, the draft flag, month 81 and report 0, so the capture has content. Only for BKU does it also shrink the window to minimumSize, set PageWidth, and capture again. That capture is exactly the case the viewport fix addresses. Each command must end with no prompts recorded, and each PNG save must succeed. The covered commands are BKU, APBS, KKBulan, RKA, BHP and Realisasi. Before each grab I wait a fixed 300 ms so painting settles.